A print run is told where to log its certificates by handing it the layout database directly, which ties the print code to how the log is stored. The print log should belong to the desk layer and be reached through one shared entry point, with every run logging exactly as before.

Today `PrintListSession::ListRun` fills `run.log` with `&layout_db`, the meet from `MeetOfLog()`, and `false`. Reprint from history, preview printing, the command-line `Run`, `MeetFollower::PrintQueued`, the tests and the benchmarks all do the same thing with a raw database pointer. So the run-log target means "this database", and the print job probably reaches into it for the log tables itself. I want that target to carry something that opens the print log instead. That moves the log code under `desk/print_log.h` rather than `layout/`, and keeps the print run from knowing about the database.

I will add `PrintLogOpener(layout_db)` at each site rather than change `RunOptions` to take a database plus some flag. That keeps the brace initialiser's shape: opener, meet, and the `false` or `true` third field. This file then includes `desk/print_log.h`. Preview still only logs when it has a layout database and a meet file. `CheckBeforePrinting` probably needs the whole log target instead of just the meet. Tests should still pin that printed certificates are logged, that reprints are detected, and that a locked log still stops a new-only run.